There is no way today to ask which league season was a player's best in a given leader category. Screens that want to point at a player's top season for, say, pass yards have nothing to call. Add this lookup. College seasons and categories the player's position can't lead must never be reported as the best season.

The leader code can already give a player's value in a category for one season. Get_Player_Leader_Value takes a season selector, and it returns 0 when the position's leader group doesn't cover the category. Nothing walks a player's season-line links to pick the best one. I'll declare the lookup in this header beside Is_Leader_Qualified. The implementation loops over NUMBER_OF_SEASON_LINE_LINKS and reads each link's value through FIRST_SEASON_LINE_SELECTOR + n. Going through the selector, rather than reading raw stats, keeps the position-group rule for free.

Edge cases:
- A bad team or an empty slot returns NO_SEASON_LINE.
- Missing links are skipped.
- Lines with a negative kind are college seasons, and they are skipped too.
- Only values above 0 count, and the comparison is strict, so the earliest of equal seasons wins.

A test should pin down:
- No lines at all.
- Two tied 4,200-yard seasons, where the earlier one wins.
- A college season with higher yards, which is ignored.
- A quarterback asked about rushing, which gets no line.
- An empty slot.